The balance runner source, like much of the tree, is formatted by hand and inconsistently. Many lines run past 100 columns, for example the work-folder path and the table header literal. Some functions, if/else chains and switch cases are squeezed onto single lines, while others are spread out. Array initialisers and trailing comments are packed or aligned unevenly, and include lists are unsorted. The whole project should follow one mechanical formatting style, so reviews show only real changes and a formatting check can pass. Behaviour and output must stay exactly the same.

This file runs a batch of games, each in a child process. It collects every shop's funds and goal progress and writes a plain-text table and a JSON report. Nothing in it is wrong functionally; the problem is purely layout. Several lines exceed the 100-column width the rest of the tree is moving to. The `fs::temp_directory_path()` expression in `run_all` is one, the column header string in `table` is another, and so is the `int a = ..., b = ...` declaration in `int_list`. `bankrupt` and `winner` are one-line functions, while `player_won` right next to them is not. The option parsing in `main` puts each `if (a == "--days") ...` branch on a single line. The `values` array in `progress_of` packs one or two entries per line with no pattern.

I want a formatter to produce all of this mechanically rather than editing by hand. Hand edits drift again the next time someone touches the file. A single consistent pass over every file also keeps later diffs small. The same pass reaches other files. Those get sorted include blocks, each `case` statement on its own line in `goal_value`, realigned trailing comments in `SlotRow`, and a broken `if` in `day_rollover`. In one place, the `fprintf` in `save_image`, a wrapped call is rejoined because it now fits. That shows the style is being applied, not just line breaking.

The one spot that needs real care is a string literal split across lines. In `table`, the header literal is broken mid-text into two adjacent literals. The first ends with "shop3" plus four spaces and the second begins with two spaces and "shop4". Adjacent literals concatenate, so the gap stays six spaces, as before, and the printed header is identical. The long `format` calls in `json` and the help text keep their literals whole; only the argument lists are rewrapped. The `kGoalNames` table changes only the padding between entries, so every name stays the same.

The else-chain in `main` is worth a second look. Each branch body moves to its own line, but every `if` still governs exactly one statement. The final `else` keeps its braces, so the chain still ends in the unknown-option error and `return 2`. Nothing about control flow changes.

Reordering includes is the riskiest part elsewhere. If a header depends on something an earlier include happened to provide, sorting can break the build. In the simulation source, `app/careful_autopilot.h` now comes first and the `core/` headers move after `company/`. In the day-rollover source, `core/random.h` and the `world/` headers move. So the whole project has to be rebuilt after the pass, and any header that fails to compile on its own should be fixed to include what it uses. The include order should not be pinned back by hand.

For testing, the key point is that the output is byte-identical. I would run the balance tool with a fixed set of modes, difficulties, seeds and days before and after the pass, then compare the table and JSON files exactly. That also covers the split header string and the shop columns. The other executables and the existing test suite should build and pass unchanged. A formatting check in the build would then keep the style from slipping again.